The Linux readers already hold change notifiers that listen for mount-table changes and rtnetlink reports. The disk and network sources still do their own watching: the disk source polls the mount table for its stamp, and the network source opens its own link-change subscription. When the notifiers are receiving those events, the sources should take their changes from the notifiers rather than watching twice.

Today makeLinuxReaders hands LinuxDiskSource only the root and the disk change flag. It hands LinuxNetworkSource only the root, so the network source opens its own RTMGRP_LINK netlink subscription in readInterfaceList and drains it in linksMayHaveChanged. The disk source's mount stamp comes from a poll on the open table, which is one system call each time. The notifiers already provide mounts() and networkLinks() flags, so I pass those down when they apply.

The conditions need care. A mount flag only matches the mount table of this process, so I use useMountChanges only when the notifiers report receivesMountChanges() and the root is "/". Under any other root the source keeps polling its own table. For the network, I give the notifiers' link flag only when receivesNetworkReports() is true. Otherwise I pass nullptr, and the source falls back to its own subscription. A flag that never gets raised would wrongly say "no change", so that case must not reach the source. The source must be the flag's only taker, because take() consumes the flag.

Tests should cover a few things. The disk stamp should move exactly when the flag was raised. The rename scenario in the namespace test should pass both with and without notifiers, and the notifier case should wait for the flag before reading counters.